The building-request rules (roof shape, door placement, balcony and closed-wall selection) currently live in the City namespace. They also carry their own private notion of which row a cell belongs to: ground, floor or roof. The kit already has to know about these same rows, so the two separate definitions can drift apart. I want the building code to sit under its own Buildings namespace and to share one row vocabulary with the kit. Behaviour must stay the same: requests still never apply to the roof row, and balconies still never go on the ground storey.

Today this header declares RowKind with three values, Ground, Floor and Roof. The cell rules take it: AnySelects, BalconySelects, CloseSelects and DoorOrClose. The layout's Row struct, MakeRow and AddRow use it too, and Building's RowOf maps the words "roof" and "ground" onto it. The kit deals with the same three rows through its piece kinds. Keeping a parallel enum here means that every boundary between layout and kit has to translate between two types for the same idea. So I drop RowKind and use PieceRow from ostrel/kit/PieceKind.h, including that header here. I could have kept RowKind as an alias, but an alias would hide which type is canonical, and nothing outside the building code needs the old name.

The namespace moves from Ostrel::City to Ostrel::Buildings, and with it Building.h moves to ostrel/building/. Every definition file has to follow: the request rules, the layout parts, and Building itself. In MakeRow the switch over the enum becomes an if/else on Ground and Floor. That way, if PieceRow has values beyond these three, the compiler won't warn about unhandled cases. Roof, or any other value, keeps the AngleRoof/Roof/RoofDoor defaults set in the initializer, as before. AnySelects still returns false for PieceRow::Roof, so the roof row's "close" piece is never requested. AddRow still attributes the roof row to the storey below when the level is above zero. Callers in other directories that name Ostrel::City or include the old header path probably need a look.

Tests should pin down the unchanged behaviour under the new names. AnySelects should reject the roof row. BalconySelects should reject level 0. DoorOrClose should return Door on the door cell, Close for a selected wall, and Window otherwise. RowOf should map "roof", "ground" and any other name to Roof, Ground and Floor.